Opening a campsite made of millions of bare labels (a name such as "Label123" and no properties) costs far more memory than it should, because every object carries its name as its own string. Names that follow the program's own numbering should be kept much more compactly. Nothing visible may change: names must still clash regardless of case, must still yield to the window's own parts such as Label1, must be renumbered the same way on a clash, and must be written back exactly as they were spelled, so that a file survives a read and write unchanged.

Today `CampsiteObject` exposes `name` and `caption` as plain public `QString` members. Tests, the layout and the designer assign and read them directly: `object.name = name`, `object->caption` inside font-metric calculations, `tent->name.clear()`. So every object read from a file allocates a string for its name. For a file of bare labels, each only some 26 bytes on disk, that string is most of what the object costs in memory. The new bare-label fixture exists to load a very large file of exactly this kind.

The fix is to stop owning a string per object when the name follows the rule, meaning the rule's word ("Label", "Image") followed by a number. Such a name can be held as a word and an integer and turned back into text only when needed. As long as callers reach into the members, I cannot change how the name is stored, so `name` and `caption` become accessors with `setName` and `setCaption`, and every use moves over. Clearing a name becomes setting an empty name value. I could instead share or intern the strings, but that still leaves a per-object string and does little for "Label1" to "Label4000000", which are all distinct. The layout already thinks of names as word plus number for its number search and reserved names, so storing them that way fits what is there.

The edge cases decide what counts as the rule's name. "Label2147483647" still fits the number and should be kept as word and number. "Label2147483648" does not fit and has to stay spelled out. "Image01" has a leading zero and "Image0" a zero, and turning either into a number would lose the spelling or fall outside the numbering. "Images1" and "Tent7" are not the rule's word. All of these must come back byte for byte. Case is the subtle one. "label5" and "LABEL5" must clash with "Label5" as before, yet "label5" must be written back in lowercase. So comparison ignores case while storage keeps the spelling, probably by holding a name that differs in case as its spelled string.

Clash handling must not change. Stored "Label1" and "LABEL1" both meet the window's own Label1 and become Label2 and Label3. A name that renumbering has already handed out and that then appears later in the file, such as Label1, Label2, Label3 read into Label2, Label3, Label4, must be renumbered again. The name registry's case-insensitive lookups therefore have to accept both the compact form and a plain string, and give the same answer for both.

Besides the object and the registry, the writer has to spell names out from the compact form, and the reader should probably build the compact form straight from the stream's short string without making an intermediate `QString`. That saving matters most for the huge file. I also need to check every other place that touches `name` or `caption` directly, and the test helpers in the layout and designer tests, and move them to the accessors.

The test I add builds streams of caption-less labels with zero geometry, the way this program writes them. It reads the stored names in file mode, checks `layout.names()` against the expected renaming, and then checks that `CampsiteStream::write` reproduces exactly the stream built from the expected names. That round trip pins the spelling, the renaming and the byte form together.